The pulsed page hides the QCW rows by listing each widget and label inline, and spells out the degrees unit as a literal. The CW view needs the same hiding and the same unit, and each copy can drift apart. These should come from one shared place, with the page's appearance unchanged.

Today show_pulsed_page switches the container and hides the QCW widgets. It loops over qcw_header_widget, cw_freq_widget, cw_width_widget and cw_mode_widget, then over the frequency and width labels and their titles. It also builds " °C" inline for the temperature labels. The header now declares helpers for the views: set_qcw_rows_visible and degrees_unit. Other views probably show or hide the same QCW rows, so a single helper keeps the set of rows in one spot.

cw_mode_widget is not part of the QCW frequency and width rows. Rather than fold it into set_qcw_rows_visible, I hide it separately here so the helper covers only those rows. I still need to check that set_qcw_rows_visible(false) hides exactly qcw_header_widget, cw_freq_widget, cw_width_widget and the four labels. I also need to check that degrees_unit returns the same " °C" text. A test should confirm that after show_pulsed_page all of these widgets are hidden, that the temperature labels end in " °C", and that the width line follows with_width.